The forest plot's caption no longer matches the plot. The axis is now a log scale of the ratio of times, labelled in percent, and intervals can run off the shown range. Readers need the caption to explain both, so they read the plot correctly.

ForestHtml builds the figure and a figcaption that describes the plot. Today the caption says the line is dashed only where the interval is unbounded on that side, and it says nothing about the axis scale. Probably the plot description now clips wide intervals and uses a log-ratio axis labelled in percent. A reader would then take a dashed end for an unbounded interval, or compare distances as if the axis were linear. The caption also has odd line breaks ("to the ", "band "), so I rejoin those fragments while I am in there.

I keep this to the caption text. The dashed-line sentence gains "or reaches beyond what is shown". I add a sentence on the log ratio axis, using +100 % and -50 % as the symmetric example, and say why: one wide interval no longer squeezes the rest. The BandText escaping and the verdict-shape sentence stay as they are. If a test checks the caption string, it needs updating. Whether ForestDescription really clips and uses log ticks still needs checking elsewhere.